Every action class that shows bilingual English/Russian messages keeps its own little helper for picking the right string. Some return std::string, some QString, and some are lambdas. The DeleteAllAction confirmation flow has one of these ad-hoc lambdas, so each call converts from a QString back to a std::string. Choosing localized text should look the same across all actions, so this duplication goes away and new dialogs do not keep copying it.

Right now deleteAllTokensWithConfirmation defines a local lambda. It calls context_.text(english, russian) and then toStdString() on the result, because confirm takes std::string arguments. That is a round trip through QString just to get back to a std::string. The Exports, Imports and BackupTransfer classes each carry their own private text helper, or a free pick function, that wraps localized(language, ...) in a slightly different way. The cause is that ActionContext lacked a string-returning picker, so every caller improvised one.

I'm giving ActionContext a pick(english, russian) that returns std::string, next to the existing QString-returning text. Each call site then takes whichever type it needs. Here every title, message and button label passed to the two confirm calls becomes context_.pick(...), and the lambda disappears. Keeping both accessors, rather than making only one canonical, avoids pushing conversions back onto callers that set QString status messages.

The behaviour has to stay identical: the same two-step critical confirmation, the same strings, and deleteAllTokens still runs only after both confirms succeed. A test should check that each language yields the matching text. It should also check that cancelling at either step skips deletion.